When an import runs through spreadsheet rows, the progress bar can stop short of full. The bar shows a whole percent computed one row behind, so after the last row it often sits at something like 66 instead of 100. Some questions should also default to No, such as whether to delete the CFOP data, and today a question cannot say which answer is the default. The recording test screen has to follow the new screen interface so that tests can check both behaviours.

Today the recording screen in this header stores every pergunta with its text, icon and title. It answers from the respostas queue and falls back to respostaPadrao. Each progresso value goes into progressos and eventos. The Tela interface now gives pergunta a Padrao argument and adds progressoLinhas(valor, feitas, total). So this fake has to override both, or it stops compiling. I give Mensagem a padrao field that defaults to Padrao::Sim, so the brace-initialised mensagens keep working and perguntas record the default that was asked for. The import now passes Padrao::Nao for the CFOP question. A test can assert that default from the recorded pergunta.

For progressoLinhas I keep every call, as a pair of rows done and total, in a new linhas vector. That lets tests check the row counts directly. I also want progressos to look the way a form shows the bar. That means the value jumps to 100 once feitas reaches total, and the value is pushed only when it differs from the last one. The dedup replaces the "only changes are shown" logic the import used to do itself. It also covers the empty workbook: there the import passes total as the done count when fim is true, and feitas >= total gives 100 with no separate call. I route through progresso() so eventos keeps one consistent line format.

The tests should cover a few things. Existing import tests expecting a final 100 should still pass. Repeated equal percentages should yield a single progressos entry. Linhas should record every row call. The CFOP question should record Padrao::Nao.